Closing the main window while a send or receive is running currently just closes it, and the transfer is never stopped properly. A close request during a transfer should first stop the job through its normal stop path and only then close the window. A close the job makes itself after finishing (exit after transfer) should still close at once.

Right now StartReceiveJob calls ReceiveJob(...).Run(request) directly and then clears ReceiveTargetPath. The window adapter's CloseMainWindow calls f_.close(), and the send side does the same thing. Nothing records that a job is running, so a close request does nothing to stop the job. Meanwhile the job keeps driving the line. The fix is to wrap the job body, together with its cleanup, in RunTransfer. That way the form knows a transfer is running, and a close that arrives during it can be routed into the job's stop path (DC4, the stop entry) and deferred until the body returns. The job's own exit-after-transfer close is a different case, because its line is already closed. It goes through CloseAfterCompletion so it closes at once and does not wait on itself. A bare close() from inside the job could be taken for a mid-transfer close.

The send path in the other file is wrapped the same way, and the form header declares RunTransfer, CloseAfterCompletion and their flags. The close handler itself still needs a look so that StopTransferForClose is consulted. Tests should check that closing by the close button or by the lower F10 column while a send is held by DC3 stops the send before the window closes. They should also check that Esc between sends stops none of them.